When the service runs under systemd but no unit file is installed, the upgrade script starts the new executable with "--run" itself. That process lives in the script's transient systemd unit, so it dies as soon as the script finishes, and the service is left down after the upgrade. In this case the upgrade should not start an executable that will not survive. It should instead warn the operator, naming the missing unit path, to start the service by hand.

The upgrade script waits for the process to end and swaps in the staged executable. It then starts the service again through "$systemctl" start when the unit is installed, and otherwise runs the executable with "--run". Under systemd the launcher runs the script through systemd-run, so it lives in a transient unit. Everything that unit starts ends when the script ends. The "--run" fallback therefore produces a service that disappears moments later. The fallback is still fine outside systemd, where the script runs in a new session.

I plan to add a StartWithoutUnit field to TUpgradeScriptParams, defaulting to true to keep current behaviour. When it is false, BuildUpgradeScript leaves out the "--run" branch but keeps the "$systemctl" start path. A separate helper, UpgradeStartsWithoutUnit(underSystemd, unitPath), decides the value. It returns true when not under systemd. Under systemd it returns true if the unit file exists, and otherwise false with a WARN that names the path. I keep the decision out of the script text because the script cannot log to the service's log, and a warning is the only way the operator learns to act. The caller that builds the params probably needs to use this helper, which still needs a look.

Tests should check three things. With StartWithoutUnit false, the script contains no "--run", keeps the systemctl start line and passes "sh -n". The helper returns true without a warning off systemd. Under systemd it returns false with the exact warning when the unit is missing, and true once the unit file exists.